Several tests check a list's size and then index into it. The size check only records a failure and the test keeps going. If a value-text list comes back shorter, the later indexing reads past the end and may crash the run. Such tests should instead stop with a clear size failure.

In SizesAndTheTextsAsWritten, VIFE_Texts already uses ASSERT_EQ on its size, 152. The other sizes use EXPECT_EQ. The test then reads fixed positions, for example Type_Of_Data_Texts()[17] and [19]. With EXPECT_EQ, a shorter list logs a mismatch and the test goes on to read out of range. That is undefined behaviour, not a clean failure. I am turning the checks on Type_Of_Data_Texts (26), Function_Field_Texts (4) and Post_Operation_Texts (13) into ASSERT_EQ so they stop the test first.

Dimension_Texts stays EXPECT_EQ. It is probably not indexed later in the test, but I still need to confirm that. Its size check should stay soft, so it does not hide the text checks that follow. The same problem appears elsewhere: uplink rule lists, asked, List_Var, seen, a control count and painted states are all checked and then indexed. Those need the same hardening, and an added null check where a pointer is dereferenced.